The unused-files analysis holds the full path text of every file on the scanned drives, and repeats that up to twice more: a string per scan entry, another per repeat, and further copies of used paths inside the per-name groups. On large drives this is a lot of memory spent before matching even starts, and most of those paths are never needed. The scan should keep only what it already has, the folder listings. Path text should be built only for files that need it. The list of remaining files and its order must stay exactly as they are today.

Today the listing step appends `found.folder->windowsPathOf(*found.entry)` to `result.scan` for every regular file. A file reached again under a nested project folder gets `result.scan[place]` appended a second time, with its place pushed into `firstOf`. `quitarUtilizados` then works over that `QStringList`: it skips repeats, checks each path against a set of used paths, and groups the used files by name. It gathers the files of a group that have the same size and compares digests only within them. Each `NameGroup` copies its used paths into a `QStringList`, fills a `QHash` by size and keeps a `QSet` of digests per size. So the path text is built for every disk file, including the many that match a used path exactly and drop out at once.

The listings already hold everything a path is made of: the folder's Windows path and the entry's name. So I want the scan to be a list of folder/entry pointer pairs plus a map from a repeat's index to its first occurrence. The matching then asks the scan for what it needs. To test whether a file is a used file, I can join the folder path and the entry name into one reused buffer and look that up in `usedPaths`, without keeping a string. The name for grouping comes straight from the entry, because the folder path ends in a backslash. A real path is made only for pending files and for files that end up in the result. I still need to check that `windowsPath` plus the entry name is exactly what `windowsPathOf` returns. Otherwise the used-path test would disagree with the paths in the result.

I don't want two copies of the matching, one for plain text and one for the scan. The old text signature still has callers, so I'll make the body a template over a small disk interface with size, first-of, is-used, name and path. There will be one adapter for a `QStringList` with an optional `firstOf`, and one for the scan. The text adapter keeps the old rule that `firstOf` counts only when its size equals the disk's. `repeats` then becomes "some entry has a first occurrence". `ListarArchivosCarpetas` can stay as a wrapper that fills a scan and flattens it with `paths()`. `BuscarNoUtilizados` takes the scan directly, and builds the paths only when there are no used files.

Inside the groups, most hold one or two used files and are asked about a few sizes, so hashes and sets cost more than they give. Groups will keep indexes into `used`, and sizes will go in a sorted list of (size, index) pairs. I'll use `std::stable_sort`, so files of equal size keep their order in `used`. Digests for a size will live in a list kept sorted by size. Each one holds a sorted, de-duplicated digest list that is searched by binary search. An unreadable used file still marks that size as unreadable, so the copy is kept. I can also free `pendingNames` after grouping and `pending` after the pass.

In the output, a repeat that remains should share its first occurrence's `QString` rather than build its own. I'll note where each first occurrence landed in `remaining` and append that same string for its repeats. A first occurrence that matched leaves no text, but its repeats inherit `matched` and are skipped as well. `paths()` shares text the same way, so flattening matches what was there before.

The tests should run random trees through the scan path and compare the result against the literal pass over `scan.paths()`. The trees need nested roots walked twice, so that repeats appear, along with used names that differ only in case, used files on a missing drive, and contents that collide in size. A second test should cover many used files with one name and one length but different bytes. A copy of any of them must be removed and a copy of none kept, with the used files and the copies in either order, because that is where sorted lookups could go wrong.